PCoA is getting a third eigen solver, relatively robust representations (LAPACK dstemr), next to Jacobi and divide and conquer. The progress dialog for the PCoA command still hardcodes "Divide and conquer" in its seconds counter. With the new solver selected, it would show the wrong name while the analysis runs. The progress text should name whichever LAPACK solver is actually working, so users can tell what is running and why the bar does not move.

Today the PCoA click handler builds its solver progress text in SolverText(seconds). That text is the literal "Divide and conquer: " followed by the truncated seconds. The comments assume there is only one non-Jacobi solver. The solver-progress lambda passes 0 as the position, so the bar stays put and only the text changes. TDistCluster::Compute will now dispatch to either DivideAndConquerEigen or RelativelyRobustEigen, and both report through the same solver-progress callback. The wrong label is therefore purely a matter of the string being hardcoded in this file.

I want the progress name to come from the same place as the dialog choices. The settings dialog now keeps a table of names for each solver, including a short working name, and exposes it through PcoaSolverWorkingName. So SolverText takes the PcoaSolver and uses that name. I prefer this to another ternary on solver here. The handler already has one such ternary for its cancel message, and adding more would spread the list of solvers across files. The `solver` variable is already captured in the lambda, so passing it through is trivial. Jacobi never reaches this callback, though its entry in the table would still give a sensible name.

The comments in both places should say "LAPACK solvers" rather than "the divide-and-conquer solver". The cancel-message ternary keeps its non-Jacobi branch unchanged. I should check that this branch reads correctly for the relatively robust solver too. A test could check that the progress text starts with "Relatively robust representations: " when that solver is chosen.